On the "Perikope" tab, a single field holds both the psalm and the Old Testament reading, which is labelled "Psalm/AT-Lesung". Many days have both, and the lector document needs the AT reading under its own heading. At present it has to be entered in the psalm field. The page should get its own AT-Lesung field next to the psalm field. That field should be a full equal of the others: it gets an open button, opens the Bible passage on double-click, shows the usual status-bar help, and has the accessible name "AT-Lesung".

ProperPage binds each reading field to a Field value in three places. The first is the buttons table, which connects each btnOpen… button to passageRequested(field, true). The second is edit(), which maps a Field to its QLineEdit. The third is the double-click branch of eventFilter, which loops over Psalm, Epistel, Evangelium and Predigttext and emits passageRequested(field, false) when the event targets one of them. The same set of text fields is passed to StatusHelpFilter::watch and gets the page installed as its event filter. The psalm field has no separate partner, so the AT reading has nowhere to go.

Field::ATLesung and ProperTexts::atLesung are being added elsewhere, and the form gets txtATLesung and btnOpenATLesung. On this page I add the new pair in every place where the other readings appear. I keep the lists in reading order: Psalm, AT-Lesung, Epistel, Evangelium, Predigttext. I don't build a shared table that all three places loop over. The existing page repeats the lists inline, and a short, consistent addition is easier to review. The risk is forgetting one spot. If txtATLesung misses installEventFilter, double-click silently does nothing. If it is left out of watch(), it shows no status text.

Other code has to move with this. PreparationDocument::member needs the ATLesung case. The status help table needs "txtATLesung" to get the "Doppelklick, um zur Bibelstelle zu gelangen" text. The lectionary generator needs an extra "AT-Lesung" column before the series. The lector readings should prefer the AT field over the psalm. The psalm field should only count as an AT reading when the AT field is empty or whitespace, because preparations saved before this change keep it there. Whether saved files round-trip the new field still needs a look.

The tests should pin down several things. The accessible names must become "Psalm", "AT-Lesung" and "AT-Lesung anzeigen". The lector-reading cases should cover both fields filled, psalm only, a reading in the psalm field, and AT only with surrounding spaces. The lector PDF and export tests should fill txtATLesung instead of txtPsalm. A double-click on txtATLesung should request the ATLesung passage.